The path to the store's main database, "orvane/9800990069/ovjs.mdb", is written out by hand in many places: the reference bench, other benches, the install tests and the user-data keeper. The same holds for the content folder and the other store files. If one of these copies is mistyped or the layout moves, a check quietly looks in the wrong place. Every caller should take these paths from one shared description of the store's layout.

In this file, referenceStore() checks whether folder + "/orvane/9800990069/ovjs.mdb" exists before it calls content::Compiler::compileWithReference. main() repeats the same literal under dataFolder + "/reference" before it runs checkReferenceStore. If the literal is wrong, referenceStore recompiles the store on every run, and main skips the whole-store figures without any warning. The other benches and tests carry their own copies of the literal, in both "/" and "\\" forms. I want one header, store/layout.h, that holds the relative paths: the main database, the content folder, the favourites and history files, and so on. It should also have helpers that turn these into the program's backslash form.

Here both checks use host paths with forward slashes. So plain concatenation with store::layout::mainDatabase is enough, and programPath is not needed. The value must stay the same relative path, "orvane/9800990069/ovjs.mdb", or the reference stores already generated will look missing and get rebuilt. The install tests, the user-data keeper's mainDatabase() and the memory benches all switch to the same constants. A test should check that programForm(mainDatabase) still gives "orvane\\9800990069\\ovjs.mdb".